The strong encryption format needs its own password generator. Today's random password is not meant for it, and users need something they can read aloud, copy by hand and type without mistakes. The wanted password carries about 104 bits from the existing random source. It is written as three dash-separated groups of six digits and letters, leaving out every character that could be mistaken for another (0/O/o, 1/l/I/i). Every character must be equally likely.

The existing generator already takes a RandomByteSource, and its tests script the draws with Scripted and check that a failing source gives no value. I'll follow that shape: one overload using the system source and one taking a source. The alphabet is the ten digits and 52 letters minus the seven look-alikes, which leaves 55 symbols. Eighteen of them give roughly the 104 bits the header promises.

The obvious mapping, byte modulo 55, is biased because 256 is not a multiple of 55. So I reject bytes from 220 to 255 (220 is four times 55) and reduce the rest.

The test has to pin down each of these points:
- The length is 20, with dashes at positions 6 and 13.
- Over 300 draws all 55 symbols appear, and none of the ambiguous characters or a stray dash does.
- A scripted run fixes the mapping: 220 and 255 are skipped, 0 and 55 both give the first symbol ('2'), and 54 and 219 both give the last ('Z'), so the output starts "22ZZ".
- A source that returns false yields nothing.

The header gets the two declarations. Wherever the strong format offers a generated password probably needs a look.